The scroll bar currently rewrites what it is given. A value outside the range is clamped, a value off the snap grid is snapped, a non-finite minimum or maximum from the constructor becomes 0, and changing the range or the snap interval silently moves the value. A layout that sets value="0x10" with the default maximum of 1 therefore reads back 1, not 16. The value and the range should be kept exactly as the constructor or code sets them, including a NaN bound from the constructor. Only a move by the player's pointer should be clamped to the range and snapped.

Today the constructor passes minimum and maximum through finiteOr, which turns NaN or infinity into 0. It then runs the value through clampSnap. setValue drops NaN and calls changeTo, and changeTo clamps and snaps before comparing with value_ and dispatching "change". setMinimum, setMaximum and setSnapInterval each call changeTo(value_) after storing, so a change to the range or to the snap interval can move the value and fire a change event. The pointer paths in onDown and onStageMove also go through setValue. Code and the pointer therefore share one path, and that path always clamps.

That shared path is the cause. The fix is to split it in two. changeTo should only reject NaN, compare, store, dispatch and lay out. A separate private moveTo, used by onDown (both the page step and the jump to the pointer) and by onStageMove, clamps and snaps and then calls changeTo. setValue calls changeTo directly. The constructor stores value, minimum and maximum untouched. setMinimum and setMaximum store the new bound and only call layout(), so the value stays where code put it. setSnapInterval just stores the interval, because snapping now matters only to the next pointer move. I could keep clamping in code paths and special-case only the template, but a template builds the bar through the same public API. Making code "as given" everywhere is simpler and is what the header will promise.

NaN bounds need a definite meaning once they can survive the constructor. In clampSnap I treat a NaN minimum as negative infinity and a NaN maximum as positive infinity: a NaN bound bounds nothing. Snapping needs a finite origin, so it runs only when the lower bound is finite. The upper bound stays max(lo, maximum) so that an inverted range still collapses onto minimum. setMinimum and setMaximum still refuse NaN, but they now accept infinities, since only the constructor takes a NaN bound. With a NaN minimum, valueAt probably returns NaN for any pointer position. moveTo's NaN guard then makes the drag a no-op, which is the behaviour I want. I should confirm that valueAt really does propagate NaN.

layout() also needs a look. With the value outside the range, the thumb must stay at the nearer end of the track rather than run off it. If layout does not already clamp the thumb position into the track, it has to. The header comment also changes: it should say the value and the range are kept as given, that only pointer moves are clamped and snapped, and that a NaN bound bounds nothing. moveTo gets a declaration next to changeTo.

Tests that pin the old clamping have to change. HScrollBar(50, 0, 10) should report 50. setValue cases should show 3.4, -5 and 99 kept as given, each dispatching exactly once, and NaN ignored without a dispatch. After setMaximum(5), setMinimum(-1) and setSnapInterval(2.5), the value should still be 8 and the last dispatched change should be 8. A bar with a value past the maximum should draw its thumb at the far end.

A stage test should construct a bar at 16 in the range 0 to 1, drag the thumb, and check that the value is clamped to 1 and then lands near 0.5 half way along the track. A second bar with a NaN minimum should keep its value of 3 through a drag. In the template test, v2 should read 16 with a maximum of 1, and h should keep a NaN minimum with a maximum of 1 and a value of 0.